List boxes and entry fields draw their sunken border as a plain 3-D frame. It does not look like the two-pel field frame these controls should have, where the inner ring is darker at the top and left. Both controls should draw that proper field border, and they should draw it the same way so they match.

The list box paint routine calls drawFrame(hps, r, false, kBorder) twice: once at the start, where its return value gives the inside rectangle, and again at the end when xOffset is above zero, so that rows painted by horizontal scrolling do not overwrite the border. The entry field does the same with a hard-coded width of 2 under ES_MARGIN. drawFrame only makes a uniform raised or sunken bevel. It cannot draw the darker inner ring at the top and left that a field frame needs. Adding another flag to drawFrame would tangle its simple raised/sunken contract, so I am declaring a separate drawFieldFrame in the look header. It draws the outer ring like drawFrame, draws the darker inner ring, and returns r shrunk by two.

In the list box, both calls switch to drawFieldFrame, and the entry field changes the same way. One thing to watch is the inset. The new call shrinks r by two, and the old one shrank it by kBorder. If kBorder is not 2, then itemArea and rowRect probably still use kBorder and need a look so that items line up with the new inside rectangle. A test should check the pixels on both rings at the top-left and bottom-right corners. It should also check that the border survives a horizontal scroll.